The once-a-day start gate reads the stored "lastStart" time through a 32-bit setting reader. For dates after January 2038 the value is clamped, so the check that the program already started today can go wrong. I want stored times past 2038 read back in full so the gate keeps working.

Today ParseIntPrefix already parses with std::wcstoll into a long long, but then clamps the result to INT_MAX or INT_MIN. GetSettingInt returns that clamped int. The startup gate passes GetSettingInt("lastStart") into AlreadyStartedToday, and LastStartText writes seconds since 1970 for local midnight. Any midnight past early 2038 goes above INT_MAX and gets pinned there. As a result, later days probably compare against a stale, capped value.

I split the parsing into ParseInt64Prefix, which returns the raw wcstoll result. ParseIntPrefix then clamps that result, so its current behaviour does not change. On top of it I add GetSettingInt64, and I switch the gate call site to use it. Both go in the header, with comments. Widening GetSettingInt itself would ripple into every caller that expects an int, so I keep it as is. A test should round-trip LastStartText for a 2040 date through the settings store. It should check the exact 64-bit value that comes back and confirm that AlreadyStartedToday holds on the same day and fails on the next.